Some array initializers in this name-table header run past the project's line-length limit, notably Resources and CardNodes. The header should be rewrapped to match the formatter's style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Resources and CardNodes in this header each sit on one long line, past the column limit the other name-table headers use. The other headers are being reflowed the same way. Resources is wrapped after PhotoClothingOffsets and CardNodes after Columns[0], with later lines aligned under the opening brace. Where the formatter pads entries into columns (Layout, Mask), I follow that rather than hand-wrapping each element. Element order and contents stay exactly the same, so the arrays, and any NameTable or LayoutNodes built from them, are identical at compile time.

The nearby arrays such as CardPath, CardFrames, Buttons and ModelBodyPath already fit, so I leave them alone. No test can see the difference. The only checks are that the code still compiles and that running the formatter again leaves the file unchanged.